The artwork test file does not match the layout the project's formatter produces, so every formatter pass touches it and the real edits get lost in noise. Beyond that, the window-frame size table packs several entries per line with grouped comments, which makes it hard to tell which index a given size belongs to when a test fails on one image. I want the file laid out the way the formatter expects, and each frame entry readable by its index, without changing any size, index or test behaviour.

The file describes the expected pixel sizes of two image stores in two constant arrays. kImages1 holds 35 entries, and each line carries a comment naming the image indices it covers, such as 10-12 for close or 16-18 for minimise. kImages2 holds the 9 pieces of the window frame, grouped three, two, three and one per line, with comments like "title bar: left, middle, right". Skin is a one-line function that loads an image by store and index. HoverIsBrighterAndPressedDarker lists triples of normal, hover and pressed indices in an initialiser that wraps after six triples.

Nothing here is wrong at runtime. The problem is layout. The formatter probably aligns the columns of brace initialisers that share a line, so it wants the two-digit {38, 38} entries padded to line up under the three-digit {160, 22} entries, with the trailing comments shifted to match. It probably also refuses to keep a function body on the same line as its signature, and it wraps the buttons initialiser at a different point than the file does now. While the file disagrees with the formatter, any unrelated edit drags these lines in with it.

For kImages1, I keep the grouping the formatter already respects and let it realign the columns. Those comments already give index ranges, so they stay informative. kImages2 is different. Its grouped comments name positions in words, and someone reading a failure for index 5 has to count along a line to find it. I put each frame piece on its own line with its index and a short description: title-bar left end, middle and right end, right-edge top, right edge, bottom-right corner, bottom edge, bottom-left corner, and left edge. A one-line comment above the array names it as the window frame. I could have aligned the grouped lines and left it there, but one entry per line matches how the tests address these images by index.

The values must carry over exactly. Each size pair and each ordering stays the same, so the array lengths of 35 and 9 still match their declared std::array sizes. The order in kImages2 matters because index 5 is the bottom-right corner and index 7 the bottom-left, following the existing "right corner, edge, left corner" wording. The buttons triples also keep their order, with only the line break moving so that five sit on the first line and five on the second. Skin keeps its body and becomes a three-line function.

No other code should need to change for this. Anything that reads kImages2 by index still sees the same entries. It is worth running the formatter over the file afterwards to confirm it produces no further edits, because that settling is the whole point of the change.

No new test is needed. The existing artwork tests already pin the sizes, depths and lightness ordering, and they should pass unchanged, since the data they check does not change. If any size test started failing after this, I would have altered a value while reformatting, and the per-index comments in kImages2 should make such a slip easy to spot.